The fast voice-count and channel-count readers exist as identical private copies in two kernel source files. Any fix has to be made in both places, and the copies can drift apart. There should be one shared definition, next to KernelVoices and KernelChannels, that every kernel uses.

Right now two kernel files each keep their own copy of VoicesNow and ChannelsNow in a local namespace. The copies are the same. VoicesNow takes VoicesToCompute as-is when its unsigned value is at most kVoices and otherwise falls back to KernelVoices. ChannelsNow takes ChannelsProcessed when it is 1 or 2, by checking n - 1 as unsigned against 2, and otherwise falls back to KernelChannels. The fallbacks clamp the odd cases, so the fast path only has to cover the usual counts. I'll move one copy into this header, right after KernelVoices, and delete both local copies. That way the helpers sit with the functions they fall back on.

Both helpers stay inline, so each file still gets its own copy and no definition clashes. The bodies don't change, so behaviour shouldn't change either. Other kernels that might hold further copies still need a check. No new test is needed: the existing kernel and golden-render tests should still pass as they are.